Several test files each carry their own private copies of "read a whole file" and "write these bytes to a file". The copies have drifted: they use different names and different placeholder text for a file that cannot be read. The writer asserts inside a void helper, so a failed write marks the test failed but does not stop it, and the test goes on against a file that was never set up. I want one shared pair of test helpers that every suite uses. A failed write should stop the test at the line that set it up.

In the atomic-file test, `readAll` opens the path and returns its contents, or the literal "<unreadable>" when the open fails. `writeBytes` opens for writing and puts a `QVERIFY` on the open. The update-download and wizard tests each define their own `readAll`, and there the failure text is "<missing>". The download test also has a `write`. The same few lines now live in at least three places. Any fix to one copy has to be remembered in the others.

The deeper problem is `QVERIFY` inside a void helper. When the open fails, the macro records the failure but returns only from the helper. The test slot then calls `AtomicFile`, commits, and compares contents against a file that was never written. The first reported failure lands on the open, but every later check runs against a state nobody meant to set up, so the rest of the log is noise. Moving the assertion to the caller fixes that. I'll add a shared header, probably `TestFiles.h` in the `corvale::test` namespace, with `readFile` and a `writeFile` that returns `bool`. Each caller then writes `QVERIFY(writeFile(...))`, and the slot itself returns on failure. I prefer this to keeping a void writer and checking `QTest::currentTestFailed()` after each call, because the call site then says plainly that setup can fail.

For the reader I keep returning a placeholder instead of an empty array. The first atomic-file case checks that before the commit a fresh target has no content, and it compares against `QByteArray("<unreadable>")`. An empty result would not tell "missing" apart from "present but empty". The shared `readFile` has to return exactly the text that comparison expects. The other suites used "<missing>", so I still need to check whether any of their assertions compare against that string before I settle on one placeholder. `namesIn` stays local to this file, since nothing else needs it.

The rest is mechanical. This file includes the header and adds `using` declarations for `readFile` and `writeFile`. Each `writeBytes(...)` becomes `QVERIFY(writeFile(...))` and each `readAll` becomes `readFile`. That covers the commit and not-yet-committed checks, the symlink replace and follow case, the abandoned write that must leave "old" in place, and the streamed write with mode 0640. The download test and the wizard test drop their own copies the same way, and the download test's `write` calls get wrapped in `QVERIFY`. The assertions themselves do not change, only the helpers underneath them.

No new test is needed, because the existing cases are what pin the behaviour. They must still see the old content until commit, leave the link target untouched under `Links::Replace`, and write through the link under follow. After an abandoned write, the directory must still list only the target. If any of these now fail, the cause is the shared helpers, most likely the placeholder text.